Two parts of the plugin read and write `Parameters` fields by byte offset: the scripting descriptor code and the settings-file code. Each keeps its own private copy of the same small get/set helpers. The copies can drift apart. A third table-driven reader or writer would have to copy them again. The names `Get` and `Set` are also too generic to live anywhere shared.

I want one shared way to read and write a `Parameters` field at an offset, used by both places. It must work exactly as it does today, so descriptors and settings files round-trip unchanged.

This file turns a `Parameters` struct into a scripting descriptor and back by walking a table, `kFields`. Each entry has a key, a kind and a byte offset into `Parameters`. For each entry, the templates `Get<T>` and `Set<T>` copy `sizeof(T)` bytes between the struct and a local value with `std::memcpy`, starting at that offset. The settings-file writer and reader elsewhere do the same thing with their `kWords` table and carry a byte-for-byte identical pair of templates.

Nothing is broken today. The problem is the duplication and the naming. Two files each own a helper that encodes one rule about `Parameters`: fields are reached by offset, and memcpy is used so there are no alignment or aliasing concerns. If one copy ever gains a bounds assertion or a type check and the other does not, the two serialisers will treat the same table entry differently. `Get` and `Set` are fine as file-local names, but they say nothing about what they access. They cannot be shared without risking clashes.

I will put one pair, `GetParameterField<T>` and `SetParameterField<T>`, somewhere both files can reach. That is probably next to the `Parameters` definition or in a small shared header. The signatures stay the same: a const `Parameters*` and a `size_t` offset for reads, and a mutable pointer, offset and value for writes. Each call site then changes only its name.

I considered replacing offsets with member pointers, which would catch type mismatches at compile time. Both tables are built around `offset`, though, and this file's table uses `AT` and `COLOUR` macros that presumably produce those offsets. Changing that would touch every table entry for little gain. The shared helper must also keep the memcpy body rather than casting to `T*`, because the point of the helper is to avoid that cast.

Every call in this file has to switch, across each branch that touches a field in both directions:
- `kInteger` and `kWrittenOnly` are written as `int32_t`.
- `kBoolean` is written as a non-zero test and read back as 1 or 0.
- `kFloat` is widened to double on write, checked for finiteness and for magnitude below 3e38 on read, then narrowed to float.
- `kColour` is a `uint16_t` divided by 256.0 on write, and on read is scaled by 256, clamped to 0 through 65535 and rounded with `lround`.
- `kEnum` is mapped through `qev_ValueToEnum` on write and stored as a raw mode on read.

The settings-file side needs the same rename across its six word kinds that touch a field, including the `w / 65536` case for `kFixedWord`. After that, the file-local templates can go. I should check that nothing else in either file still calls the bare `Get` or `Set`. I should also check that the shared header pulls in `<cstring>` itself rather than relying on the including file.

Tests should pin down behaviour, not names. For each kind, a descriptor round trip should leave `Parameters` unchanged:
- an integer at an extreme value,
- a boolean stored as some non-one non-zero value, which should come back as 1,
- a float near the accepted limit,
- a colour whose low byte is non-zero, to check the /256 and ×256 scaling,
- one value of each enum type.

A settings file written and read again should likewise match field by field, with hundredths truncation, flags coming back as 1 and fixed words coming back as 0 as the expected losses. If golden descriptor or settings files already exist, they should produce byte-identical output before and after the change.